When a form is shown for the first time, its initially focused text box gets the caret but its text is not selected. A real keyboard focus selects the whole text, so typing replaces it. It should do that on first show and on every toolkit. Later returns to the form should keep whatever selection the box had.

Today Forms::show calls instance.window->focus(instance.focus) and then marks the instance visible. It does nothing about the selection, so the first box keeps whatever caret the toolkit left there. The user has to clear the text before typing. I want the first show to behave like a Tab into the box and select everything. A show after a hide should not: reselecting there would wipe out a selection the user made. So I keep a firstShow flag per instance. Forms::load sets it, and the first show clears it. I don't key this off the visible flag, because that goes false on every hide too.

I only select when the focused control is a text box, which MainWindow::box returns, and only when the window actually reports that control as focused after the focus call. A focus procedure may have sent the focus elsewhere. This needs a selectAll on TextBox for each backend: Qt, Win32, web and the test model. The model also has to track selections. A test should check that the first box has its full text selected after load, that typing replaces it, and that a hide and show keeps the user's caret.